The kavoro360 commands that write a file, such as render and reframe, should stop silently overwriting an existing output. They should replace it only when the user passes --force. A failure after the arguments have been understood should still print a JSON result object on stdout, with a nonzero "result" and an "error" message naming the problem. A usage error should stay a single line on stderr with nothing on stdout. Render and reframe modes should also accept the name the player shows, such as "Little planet", and not only the short names. Scripts and users should be able to rely on all of this.

The reframe tests assume an output may be overwritten freely. `Rendered` writes the same render.png for every view it draws. `CountDurationAndSoundOfVideoAndPhoto` writes every case to the same count.mp4. Once an existing output is refused without --force, both would fail from their second call on. So `Rendered` passes --force, and each count case appends " --force", which matches the intent that the previous case's clip is replaced. I could delete the file between cases instead. Passing --force is closer to how a user reruns a job, and it exercises the replace path on every case after the first. The planet case switches to `--mode 'Little planet'`, so the player's name for the mode, with a space and quoted for the shell, is covered end to end.

`RefusesBadRequestsAndLeavesNothing` currently expects empty stdout for every refusal. That no longer matches the contract. Only status 2, a usage error, should leave stdout empty. Any other status means the arguments were understood. In that case stdout must parse as JSON, `result` must be nonzero, and `error` must contain the same `mention` the test already looks for on stderr. That check ties the two channels together, so the message in the object is the one the user sees. The existing checks stay as they are: the output file must not exist, the linked input is untouched, and no scratch file is left in the folder.

Other commands move the same way. Convert naming its input as its output through a link is refused with status 2 and empty stdout even with --force. Stitch and mp4dump failures carry an `error` string. The render usage text needs to describe MODE names and --force, and the remux text needs --force too. It is worth checking that every mode name the player shows, in any case and with or without spaces, resolves the same way in render and reframe.